The basic-handler tests, like their neighbours for the app handler, dispatch and web API, have grown repetitive. Several cases re-check behaviour another case already pins: extra version strings in the version/build table, three near-identical Wake-on-LAN blocks, a separate unknown-device test, and a second mirror-failure scenario at the end of the failure test. The suite should be leaner and easier to read. Each distinct rule about how a pushed basic payload lands in the device registry should still be asserted once and clearly, so that a real regression fails a test.

The version table in DerivesProductVersionAndBuildNumber walks a list of cases, each giving an input version, an optional explicit product version and the expected product version and build number. Two of them add little. "NAME 6.2.3", with no dash and build 0, repeats the idea already carried by "x-99999999999", where nothing usable yields build 0 and the product version is the input unchanged. The empty string is another no-dash input. I drop both. The cases that stay each exercise a separate branch: splitting on the dash, a dash with no space, trailing text, the dash before the space, an explicit string override, a non-string override, and a number too large for 32 bits.

StoresIdentityStatusAndWakeOnLan currently makes three calls by hand, at timestamps 77, 78 and 79. It asserts model name, hostname, version, up_time, smallfix_number, cluster_role, status and wol after the first call, then flips the second wol element and checks only wol. The wol rule is simple: any true element sets the flag, and an array with no true element leaves it as it was. A loop over the pairs (false→0), (true→1), (false→1) expresses that directly. Each pass rebuilds the wol array as false plus the case value and calls basicCacheUpdate with timestamp 77. I join the identity fields and cluster_role into one string and compare it on every pass, so a wol update that clobbers the identity columns would show up. I leave out the up_time, smallfix_number and status checks. I still need to confirm that another test in this file, or a shared helper check, covers those columns. If nothing does, I should fold them into the joined string rather than lose them.

UnknownDeviceChangesNothing calls basicCacheUpdate with "NOPE" and checks four things: it returns 0, nothing is logged, the model name is empty, and no mirror folder is made. I want to remove it, but before I do I should check that the unknown-serial path is covered somewhere. The app handler's equivalent test is going too, so it is worth confirming the lookup failure is not left entirely untested.

MirrorFailuresKeepTheRegistryUpdate has a last act. It deletes the conf file, replaces the mirror folder with a regular file, pushes "NAME 7.2-3", and expects one KEVOFSMkdirP failure log plus the new version in the registry. That repeats the point the earlier acts make, that a mirror failure does not undo the registry write, using a third failure kind. I replace it with one assertion after the parse-failure call: the device version reads "NAME 7.1-2". That is probably the version the payload carries at that point, which I should confirm in the setup above. This keeps the test's central claim stated explicitly.

The edge I care about in the wol loop is the third pass. It must run against the flag left set by the second pass, not against a fresh fixture. Keeping all three passes inside one test body on the same device is what makes the "keeps its value" case meaningful. Reusing timestamp 77 probably does not matter to wol, but if the handler ever compares timestamps to skip stale updates, this would hide a write. That is worth a quick look in the handler.

No production code changes here. The other test files are being trimmed in the same spirit, and I only need to make sure this file still builds, and that helpers such as writeFile or access are not left unused in a way the build flags reject.